The interface a protect/unprotect run uses to talk to its surroundings is still written in terms of the window's controls: timer on and off, busy and normal pointer, disabling commands, a lister control's folder and listing. The protection state is a bare integer, with an undocumented "unknown" value. The terminal front end has to stub out calls that mean nothing to it, and neither front end hears when a single book has been handled. I want the interface to say what the run means. Each front end should decide how to show it, the state should be a proper typed value, and each book should be reported as it is done.

Right now `RunHost` has five hooks that only make sense for the window: `timerOff`, `timerOn`, `busyPointer`, `normalPointer` and `disableCommands`. It also has `listerFolder` and `list`, named after a file-list control, and `protectionState` returns an int. The test host checks the order of a protect run through these calls. It expects timerOff and disall at the start, normalPointer after the refresh, and timerOn as the very last entry. The state is 0 or 1, and one test also runs with 7 to show that an unrecognised state makes no engine call.

The problem is that the order the run guarantees is tied to how the window shows it. Timer, pointer and disabled commands always change together at the start and the end of a run. So they form a single idea, that the run is busy. The console host implements most of them as empty bodies and relies on a separate `beforeOutput` callback to clear its progress line. The int state lets values through that the run can only read as "not safe", so the 7 case tests nothing meaningful. The discovery code already has a `ProtectionState` type, so the run should use it.

I could keep the fine-grained hooks and add default empty bodies, but that keeps the window's vocabulary in the shared code. I could also keep the int and add named constants, but that still allows stray values. Instead I collapse the five hooks into `setBusy(bool)`. `wait` becomes `pause`, the listing calls become `bookFolder` and `listBooks`, and `protectionState` returns `discovery::ProtectionState`. The reporting calls become `reportFailure` and `reportFolderBusy`, and I add `reportBook`, called once per book after the engine and the removal attempt. `reportBook` happens before the throw when the book cannot be removed, so a front end also hears about the book that stops the run. `lockWaitSeconds` loses its default and becomes pure, so every host has to decide how long to wait for another program holding the folder.

Direction now comes from the state: Safe means unprotect, and anything else means protect, unless a direction is forced. The "unknown state" case disappears. What is still worth checking is that no files, or no direction, means no engine call. I'll test that with Unsafe and Safe on an empty folder, and with a forced `Direction::None`. In each case the run completes with no files and exactly one refresh.

In the test host, `setBusy` logs "busy" and "idle". Because of that, the folder-busy report has to log something distinct, "folder busy …". `state` becomes the enum, with short `kSafe` and `kUnsafe` constants, and `lockWaitSeconds` returns 0. Beyond this test, the run code, the window host and the console host all need updating. The console host should probably take a status-line object that can clear itself, in place of `beforeOutput`. The other call sites of the old names still need a look.

The tests should pin down the new order of a full protect run. It goes busy, working, listing `*.wa~`, listing `*.wab`, then each book's cryptBook followed by its book report, then refresh, a second `*.wa~` listing, and idle. The failure path should end with the failure, then the refresh, then idle. A folder that cannot be listed should still end on idle. Each state assertion compares against the enum rather than 0 or 1.